The window tests never feed hostile text into the input fields. Nothing checks what happens when a field holds an overflowing number ("1e400", "&HFFFFFFFFFFFFFFFF"), a count just past the 16777216 step limit, "NaN" or "Infinity", unbalanced punctuation, NUL and control characters, or a megabyte of digits or punctuation, and then every button is pressed. I want coverage that pins down the behaviour. Each press should either show a message and leave the picture and output untouched, or produce exactly the expected entries, bars or array text. The list of messages shown should also be exact.

The existing tests drive the window with well-formed colours and step counts. The only conversion helper, `sampler`, turns a QStringList into a std::vector of std::string inline and builds a GradientSampler from it. That is enough for comparing drawn bars against `everyBar`. It does not cover the Generate path, whose expected output comes from the engine's array-text generator, which also takes the entries as standard strings. So I am splitting the conversion into `toStdStrings` and keeping `sampler` as a thin wrapper over it. I can then compute the expected array text from the same engine function instead of hand-writing it for every hostile input.

The new test is data-driven, one row per hostile string. The rows are overflowing exponents in both signs, "1e308", a hex literal that fills all 64 bits, "16777217" and "-16777217" just past the limit, "NaN", "Infinity", a mess of parentheses and commas, a short string with an embedded NUL, CR and ESC (built with an explicit length so the NUL survives), a megabyte of '9', and "(,)" repeated 350,000 times. For each row I put the same text into Text2 through Text6 and into the output box. Each field must keep the text verbatim. Because every field holds the same text, the engine's `stepCount` on that text tells me what the window should make of the step count.

Next comes a fixed sequence of presses. Add appends "(text,text,text) text". The new entry is moved up and back down, then moved down again from the last slot, which must produce "Can't move down!". After that come Generate and Recalculate, then Remove and Generate again. After each press the entries must match the expected list exactly. Add and remove are pure list edits, so the hostile text must not stop them.

The oracle for each press has three branches. If the press raised a message, the picture and the output text must both be exactly what they were before. If it was Generate with no message, the output must equal the engine's array text for the current entries and the Text5 field, with each CRLF shown as a single line break. Every other silent press must leave the output alone. Its picture must be `everyBar` at the parsed step count when that count is positive. Otherwise it must be the previous picture, because zero steps and a count past the limit both draw nothing.

Finally I assert the full message list. "Can't move down!" always appears once. When `stepCount` rejects the text, three "Too many steps! At most 16777216." messages follow it. Asserting the exact list, rather than only that some message appeared, catches both a missing rejection and a spurious one. The count of three depends on which commands consult the step field, and I still need to confirm that against the window code.

The megabyte rows are the ones likely to expose quadratic parsing or formatting. The NUL row checks that nothing truncates at the first zero byte. The hex and exponent rows check that overflow turns into rejection or a defined value instead of undefined behaviour. The test needs the array-text and step-count headers. If the window does not already route every path through those engine functions, the window code may need adjusting before this test holds.